The error form opens at its minimum size. When the status text is long, as it is with a long summary of unfixed files and error counts, the status bar cuts it off. The form should open wide enough to show the whole status line, and its minimum size should stay 500×305.

Today TErrForm gets a callback that builds the status text from a count. The existing test shows that the form never goes below 500×305, and that seems to be the size it opens at as well. A long Swedish status such as "Antal filer som inte blev fixade:1 av 201, Namnfel:1, …" is wider than 500 pixels in most fonts, so StatusBar1 truncates it. I want the form's starting width to take the status text into account. I do not want to raise the minimum size, because the user should still be able to shrink the window to the old floor. The status text is known once the callback runs, so I will measure it with StatusBar1's fontMetrics().horizontalAdvance and widen the initial size to at least that plus some margin. The margin has to cover the status bar's frame and the size grip.

The test pins down two things. First, after show(), the form width is at least the text advance plus 12. Second, minimumSize() still equals QSize(500, 305). Short status strings must keep the old width, since the widened size should be the larger of the two values and never smaller than the minimum. I still need to check where the status text is first set, so that I take the measurement after the text is in place.